The SQLite helper layer uses two naming styles side by side. `ColumnText` and the member functions `Step`, `Prepare`, `Bind` use PascalCase. Other helpers use camelCase: `columnBytes`, `columnLocalText`, the statement accessor `get()`, and the connection accessor `connection()`. Callers have to remember which style each helper uses, and new code keeps copying the inconsistency. The helper functions and accessors should follow the PascalCase convention the rest of the code uses, with no change in behaviour, so the wrapper reads as a single API.

This file walks rows and counts articles. It calls `s.get()` on a `CachedStatement` in `Walk` and `CountArticles`. It also calls the free helpers `columnLocalText` and `columnBytes` in `ForEachTitle` and `ForEachArticle`. Those helpers sit in a shared header right next to `ColumnText`, which is already PascalCase. The statement class mixes `get()` with `Step`, `BindUtf8` and `BindLocal`. The odd ones out are the camelCase names, so I rename them: `ColumnBytes`, `ColumnLocalText`, `Get`, and the connection accessor `Handle()`.

I'm naming the accessor `Get` rather than keeping lowercase `get` for smart-pointer familiarity. `CachedStatement` isn't a standard smart pointer, and the project's own style is PascalCase for members. I'm choosing `Handle()` over `Connection()` because `Connection` is already a type name in the table code. A member with the same name would shadow it and confuse readers.

This is a pure rename with no change in behaviour. The function bodies stay the same, including `value_or(Text())` for text that fails to convert and the empty `Bytes` for NULL or zero-length blobs. Every call site has to move at once, or the build breaks. That means the table code (`ReadField`, `Update`, `Open`, `Inspect`, `MemoIds`, `PragmaNumber`), the article store (`LoadArticle`, `UpdateRow`, `InsertArticle`, `Transaction::Rollback`) and the first-line reader. Other callers probably exist too, so I'll grep the whole tree for the old names, including `.connection()`. No new test is needed. The existing tests that walk titles and articles, count rows and load articles should compile and pass unchanged, and that confirms the rename is complete.